The unit tests and their small helpers have grown long. They repeat near-identical test bodies, build large case tables, and spell out helper boilerplate in many lines. That makes the suite slow to read and review. I want the test code cut down to a compact form that still checks the behaviours that matter (move encoding, command-line parsing, board text) and still cleans up after itself.</reasoning_effort>

The shared test helpers are wordy. TempFile makes a unique path with mkstemp, checks the descriptor before closing it, writes the content, and removes the file in its destructor. It also deletes its copy operations. CapturedStream wraps open_memstream. Its multi-line destructor closes the stream and frees the buffer, and text() flushes and then builds a string from buffer_ and size_. I can fold each of these bodies into one expression with the comma operator and keep the same order of operations: fclose before free, fflush before reading the buffer. I can drop the explicit deleted copy operations and the fd guard, but I need to look over every use to confirm no helper is ever copied or passed by value. A copied CapturedStream would close and free the same buffer twice. Calling close on a failed mkstemp result only returns an error.

The tests in other files get the same treatment. Separate command-line tests merge into one table. The board-text cases become a single position that covers promoted pieces, hands in value order and a negative hand count. These tests must still pin down exact output text, including the empty "P+" and "P-" hand lines for a default Position.